When the program starts and an interrupted save still cannot be undone, the fatal message mixes line breaks. Most of it is parted by bare "\r", but the folder lines use "\r\n". That leaves uneven or doubled breaks in the dialog. The whole message should use the same break.

In startSelection the fatal dialog is built from pieces joined with "\r". Those pieces are the opening line, interruptedChangeText(*failure), journalSetAsideText("\r") and the closing "O sistema será encerrado." But interruptedChangeText hard-codes "\r\n" after the journal sentence and after "Pasta: …". So this one message carries two kinds of break. journalSetAsideText already takes its separator as an argument, so I follow that pattern. I give interruptedChangeText a newLine parameter that defaults to "\r\n", so any other callers probably keep their current output (I still need to check them). FrmApresentacao passes "\r". I keep unsettledAdvice as it is, since it is only appended after the folder line.

The test ownJournalBehindAProtectedFolderAtStart should pin the exact text. It checks that "\r" comes after "antes dela)." and after the native folder path. It also checks that no "\r\n" is left anywhere in the startup message.